The text-layout code carries its own private pixel handling for the smooth (anti-aliased) reduction: three hand-written accessor types for 2-, 3- and 4-byte pixels, separate from the pixel loading, storing and channel code the screen effects already share. It also measures glyphs twice over, with a plain and a smooth routine that differ only in step size and rounding. I'd like the reduction to use the shared pixel code and the measuring to be a single routine, so every depth is handled one way across the project. Output must stay the same at 15, 16, 24 and 32 bits.

Today the smooth layout's ReduceArea is a template over a pixel type. TwoBytePixels reads a little-endian 16-bit value and takes 5-bit components at shifts taken from krScreen.pixelFormat's red5Shift, green5Shift and blue5Shift. FourBytePixels does the same with 8-bit components at redShift, greenShift and blueShift. ThreeBytePixels reads the bytes directly in memory order. Each type has its own notion of ink (a nonzero pixel), its own kMax, and its own Store. The same job is done in the shared effect kernels through LoadPixel, StorePixel and a Channels object with Get, Put and Max. The smoke filter is also moving to those kernels with a per-depth template, so this file is the odd one out.

I will make ReduceArea a template on the byte count alone and give it a Channels built by ChannelsOf(format). The ink test becomes "the loaded pixel is zero". That matches the old 2- and 4-byte checks exactly. For 3 bytes it matches only if LoadPixel reads just the three bytes, which I expect it does. Component sums go through ch.Get, the clamp uses ch.Max(), and the result is packed with ch.Put and written with StorePixel. The averaging is unchanged: the ink sum plus the maximum, plus the back pixel's component for each missing sample when fewer than eight are ink, all divided by 8 and clamped.

One change here needs checking. The old code took its shifts from krScreen.pixelFormat, whatever format was passed in. The new code takes them from the format argument. The callers probably pass the screen's format anyway, but I want to confirm that. I also need to confirm that ChannelsOf gives 5-bit components at the 5-bit shifts for 2-byte pixels, and bytes in memory order for 3-byte pixels. That is what the new comment on ReduceArea promises. The alternative was to keep the local accessor types and only move them into a header. That would still leave two descriptions of the same pixel layouts, so I prefer to reuse Channels.

The measuring merges cleanly. MeasurePlain and MeasureSmooth both take the text extent, except for a newline, which has no cell. Both add the shadow's extra, then one pixel for each thickening. The smooth one rounds odd extents up to even and adds 2 for the shadow instead of 1. A single Measure with a step parameter covers both cases. With step 2 it rounds odd extents up and adds the step for the shadow. LayOutPlain passes 1 and LayOutSmooth passes 2. The thickening stays at one pixel in both cases, as before. The comma-joined assignments keep it compact. The <cmath> include appears unused, so it goes; <cstring> stays.

Some edge cases matter. A newline glyph has zero extent, but the style's extra still applies to it. At step 2 the rounding applies only to real extents. Areas clipped at the edges keep their shortened sample windows through the existing min/max bounds. Three-byte pixels whose bytes are all zero are still left alone.

For tests, I want the reduced text's pixels to be identical before and after at every depth. That means random back screens with shadowed and thickened smooth text, especially at partial ink counts and near the clamp at the maximum. I also want the glyph rectangle lists pinned for plain and smooth layouts with odd-sized fonts, the shadow and each thickening, and embedded newlines. That way the merged Measure is shown to give the old sizes exactly.